When a search combines several tokens with a small box filter in a dense area, the attribute mask often gives up on the box. This happens because a coarse count says the box may hold too many documents. Every candidate then gets checked the slow way. Small boxes in dense cities should still be masked when that pays off.

In rank_hits, the mask is built with the docs file size and a budget of candidate_count times kMaskPays. Inside AttributeMask::build, the box is first checked with box_may_hold_at_most against box_cap, and only then are its documents collected by docs_in_box up to that cap. The coarse bound counts the larger nodes along the box's edges in full. In a dense city that bound can run well above the cap even when the box really holds few documents. The box is then rejected before its documents are ever collected. With one token that hardly matters, because the walk skips refused documents as it meets them. With several tokens, though, every candidate is checked up front, so losing the mask costs a lot.

I would rather not loosen the cap itself, since that also governs the collection. Instead I give build a slack factor on the coarse bound only, defaulting to 1 so other callers behave as before. rank_hits passes kCoarseSlack when lists.size() > 1 and passes 1 otherwise. The cost is collecting up to box_cap in vain when the box really is crowded. docs_in_box still enforces the unslackened cap, so the mask stays bounded. A test should take a small box whose edge nodes are large and use a multi-token query. It should check that the mask becomes active, and that a single-token query keeps the old behaviour.